The filter row only appears properly when the grid sits directly in a box layout. When the grid is a splitter pane, a cell of a grid layout, or placed by hand, the row has no proper place above the grid. It should stand directly above the grid in every case, without covering neighbouring widgets, and work again when a second panel is made.

Two related faults: while a filter hides rows, the row numbers keep their old values instead of counting the shown rows from 1. And in a narrow column the drop-down list cuts off entries such as "{NOT NULL}".

Right now the TFilterPanel constructor looks at the grid's parent. If that parent's layout is a QBoxLayout holding the grid, it inserts the panel at the grid's index. That is the only case it handles. A grid inside a QSplitter, a QGridLayout cell, or a fixed geometry leaves the row without a real place. It is probably left floating at the parent's origin or overlapping something, and the holder never makes room for it.

I can't teach the panel every holder type: splitters, grid-layout cells, forms, hand-set geometry. So instead I will give the grid a box of its own. When no box layout already holds the grid, I create a plain wrapper widget with a zero-margin, zero-spacing QVBoxLayout and put it where the grid was. For a splitter that means replaceWidget at the grid's index. For any other layout it is the layout's replaceWidget, deleting the returned item. Otherwise the wrapper takes the grid's parent and geometry. Then I move the grid into the box, and the panel goes in above it exactly as in the box-layout case. The other option, resizing the grid by hand and positioning the row over the freed space, would fight the holder on every relayout and resize. The wrapper lets the holder keep managing a single widget.

Several edge cases need care. Reparenting hides a widget, so I record the grid's hidden and focus state first and restore both afterwards. The wrapper copies the grid's size policy so the splitter or layout sizes it the same way. I keep the wrapper after the panel is destroyed. A second panel then finds an ordinary box layout holding the grid and does not nest another wrapper. Sibling splitter panes must stay in the splitter.

Two smaller fixes ride along. First, row numbers: the grid model should count only shown rows while any row is hidden, and go back to plain section + 1 when none are. Second, the combo's popup list should be at least as wide as its widest item plus padding, plus a scrollbar when the count exceeds maxVisibleItems, regardless of the column's width.

The holder test should loop over splitter, grid layout and by-hand placement, with a 30-pixel widget above the grid in each. For each holder it creates and destroys a panel twice. Each round checks these things. GridFilterRow returns the panel. Both panel and grid are visible, and the row lies inside the window. The row's bottom + 1 equals the grid's top, and the row does not start above the widget overhead. The grid keeps more than 40 pixels of height. childAt at the Name combo's centre hits its line edit, so nothing covers it. Typing "abc" leaves ids 1 and 2. After reset, all five rows are back and the grid is still visible. For the splitter, the extra pane's parent must be the grid's grandparent, which confirms the wrapper took the grid's slot.

The second test filters Value on ">0". It expects ids 1, 2, 4 with vertical headers 1, 2, 3. After clearing, each header should read r + 1. Then it narrows the Flag column to 30 pixels, opens the popup, and checks that the viewport width is at least the delegate's size hint for every item.